When a part-way write is mended by loading the restore point, or when a stored set is opened from history, Save does not propose a proper file name. For a stored set it falls back to the internal "history:ID" name. Save should instead offer a normal .par name built from the controller serial, a local date and the set's kind, for example "1234_<date>_as-found.par", so users can keep these sets as ordinary files.

Today `WriteSafety::LoadRestorePoint` encodes the restore point as a par file and passes it through `t_.files.OpenNamed` with the kind name. It returns whether the load was accepted and `paramsLoaded` is 1. Nothing there touches `t_.state.saveDialogFileName`. The open dialog name comes out as the kind name, but the save dialog keeps whatever it held before. A stored set opened with `OpenStoredSet` sets `currentFileName` to "history:" plus the id. That is right as an internal marker, but it is no file name to offer in Save.

I will split the return in `LoadRestorePoint` so that on failure it still returns false and leaves the save name alone. Only after a good load does it set `saveDialogFileName` from the restore point's serial, `history::NowUtc()` and its kind, through one shared name-building helper. The stored-set path needs the same treatment, but it should use the set's own recorded time, not the current time. Both tests should pin the exact strings: "1234_" + `LocalDate` + "_" + kind + ".par", with the current time for the restore point and `asFound.time` for the stored set. The restore-point check compares against a date taken at assertion time, so it could probably fail if a run crosses local midnight.